SystemVerilog package `export` declarations are not honoured today. A package can import names from another package and re-export them: one by one, all of one package with `pkg::*`, or everything it imports with `*::*`. Those names should then be reachable through the exporting package, both as `pkg::name` and through a wildcard import of it, including when the re-export passes through more than one package. Designs that layer packages this way currently fail to elaborate correctly.

Right now ResolveImports gathers only `import` declarations, plus the unit-scope imports. It keeps pairs whose first token is an identifier followed by `::`, strips the declaration tokens, and then rewrites free identifiers to their package. ImportedFrom accepts a package only when that package's own `names` set holds the name. `export` is never recognised, and a `*::*` item would fail the identifier test anyway. So a name that a package only imports and passes on is never found through that package.

My plan is to handle `export` in the same scanning loop, collecting it into its own list, and to allow `*` as the package token. When the unit is a package, I record an `exported` map on its PACKAGE_SCOPE from each passed-on name to the package that actually declares it. An explicit item, a `pkg::*`, and `*::*` (which expands over this package's own imports) each need handling, and the map entries have to carry through chains. ImportedFrom then falls back to that map, so an import of the exporting package rewrites to the declaring one. I prefer recording the real declarer over copying names into `names`, because references should resolve to the package that defines them. Qualified `pkg::name` uses of exported names also need rewriting, which is the job of a separate pass. The early return on empty imports has to move below the export handling.

The test should cover every export form: one_pkg with a single name, all_pkg with `base_pkg::*`, star_pkg with `*::*` plus a typedef built from an imported name, and again_pkg re-exporting star_pkg. It should check port types through exports, W reached through a wildcard import, and again_pkg::Mask through two hops.